The ball keeps its flight state as a dozen loose members. Taking a snapshot of that state, restoring it after trial shots, and comparing two snapshots in the tests are each written out field by field in three separate places. A new field can easily be left out of one of them, and then restoring a flight silently stops being exact. The name of the node a server holds the ball by is also a bare string typed in two files. I want one definition of the ball's flight state, so that snapshot, restore and comparison cannot drift apart, and one shared spelling of that node name.

Right now `Pelota` holds `startHeight`, `startVerticalSpeed`, `startX`, `startZ`, `elapsed`, `landingTime`, `headingRadians`, `speed`, `bounces`, `lastBouncePoint`, `falling`, `hits` and `netted` as separate members. `BallFlight` repeats the same data under different names (`verticalSpeed`, `elapsedMs`, `landingMs`, `heading`, `horizontalSpeed`, `bounceCount`, `lastBounce`, `descending`, `stoppedByNet`) and adds the transform. `flight()` builds one with a positional brace list. `restoreFlight` copies the fields back one at a time. The test helper `sameFlight` compares them one at a time too. That is three hand-kept mappings between two naming schemes, and a positional brace list of fourteen values will quietly accept two swapped floats.

The fix I have in mind is to let the ball store exactly the struct the snapshot is made of. I'll split out a `BallMotion` with the parabola and the counters, and give `Pelota` one `motion` member of that type. `BallFlight` then becomes `BallMotion` plus the `Matrix transform`. With that shape, `flight()` is just `{motion, transform()}`, which is aggregate initialisation of a base and then a member. `restoreFlight` becomes `motion = saved` (a deliberate slice to the base) followed by `setTransform(saved.transform)`. Both are small enough to move into the header.

For comparison, a defaulted `operator==` on both structs replaces `sameFlight`, and it picks up any new field automatically. This keeps the same semantics the helper had: floats compare with `==`, so 0 matches -0 and a NaN matches nothing. I'll say so in a comment so nobody expects bitwise equality. `Matrix` and `Vector3` must already have `==`, because the old helper used them. Defaulted equality needs C++20 (aggregates with a base class only C++17), and the designated initialisers elsewhere suggest the build already uses it. The base is compared before the transform, which doesn't matter for a yes/no answer.

Another option is to keep the loose members and generate the copy code some other way. But any approach that keeps two sets of names keeps the drift problem. Storing the struct directly is the only option where the class has nothing that a snapshot could miss. The cost is mechanical: every use in the physics (`timeToGround`, `apexHeight`, `heightAt`, `groundPointAt`, `direction`, `update`, `predictCrossings`, `placeAt`, `startFlight`, `hitToward`, the constructor) has to read `motion.` with the snapshot's names, and the public accessors such as `bounceCount()` and `elapsedMs()` have to forward to it. I have to keep the arithmetic untouched while renaming. One example is the bounce step in `update`, where `verticalSpeed` is overwritten before `timeToGround()` reads it again. `gravityMs2`, `holder`, `serverNode` and `effectScene` stay outside the struct, because they are setup rather than flight state.

In `attachToServer` the lookup of "Ball" has to agree with `Character`, which renames the model's held-ball node to "Ball". I'll put that name in a shared node-names header and use it on both sides, so renaming one end can't break serving. `Character`'s other literals probably belong in that same header.

For tests, every `sameFlight(a, b)` becomes `a == b`. The existing trial-shot cases should then show that `restoreFlight(flight())` after a hit and some steps gives an equal flight. I would add a round trip taken mid-bounce and after a net stop, so that `lastBounce`, `descending` and `stoppedByNet` are all non-default and all covered. A test that serving still finds the holder node after a character is built would cover the shared name.